The folder snapshot used to detect changes is too forgiving and too fragile. Any file that vanishes between listing and reading is silently skipped, so a real deletion goes unnoticed. Meanwhile, one of our own temporary files being renamed away mid-read can make the snapshot fail. Unlocking a file should also be announced like other file changes, so the change record stays complete.

Right now `snapshot` treats ENOENT or ELOOP from `stat` as "gone, or a dangling link" and skips the name. That hides a real change, because a user's file disappearing between `listDirectory` and `stat` looks the same as a broken symlink. It is also incomplete: if the file vanishes after `stat` but before `readFile`, the PlatformError propagates even when the file was only one of our own temporaries, which get renamed into place or cleaned up while we work. I want to keep ELOOP as "skip". For ENOENT, I skip only when the name is one of ours according to `TemporaryFiles::targetOf`, or when `lstat` still succeeds. A successful `lstat` means the entry is a link pointing nowhere, not a removed file. Every other ENOENT throws. For the read, I catch a PlatformError and swallow it only if the file is ours and the code is ENOENT, so foreign files still fail loudly.

Separately, `setLocked` changes a file's flag without calling `FileChanges::announce`. I add an announcement with `Step::setFlag` before the flag is set. The installer's new unlock helper, and probably other callers, go through `setLocked`, so they get this for free.

Tests should check that:
- a dangling symlink is still skipped;
- a foreign file deleted after listing makes the snapshot throw;
- a temporary named by `TemporaryFiles` that vanishes at either the stat or the read point is skipped.